When blocks sit along a diagonal with nothing in each other's way, every channel crosses every other. The channel lattice then grows as the square of its input, and a few hundred such blocks cost gigabytes and minutes to route. The lattice should stay within a bound tied to the size of its input. When a layout goes past that bound, the lattice should not be built, and legs on it should fall back instead of consuming the machine.

Today `intersections` collects every crossing of the row and column tables with no ceiling. `ChannelLattice::update` then resegments and builds the lattice from all of them, so n endpoints on a diagonal give n² crossings from 2n seeds. My plan is to bound the crossings by a fixed free allowance plus a per-input amount. The inputs are the blocks plus every channel seed offered, whether or not it was laid, so I count seeds in both `seed_vert_channel` and `seed_horiz_channel`. `intersections` stops the moment it would pass `most` and returns nothing. `update` then records `oversized`, warns, clears both tables and the lattice, and marks itself clean. Legs on the empty lattice fall back.

Cutting off during the sweep is better than counting afterward: the blow-up happens in collecting the points, so the bound has to be checked there. The test should find the largest n whose n² crossings stay within the bound for 2n seeds. At that n, the lattice holds n² crossings plus 4n rim ends, a leg routes, and `oversized` is false. At n + 1, `oversized` is true, there are no nodes and no edges, and the same leg falls back. Checking the boundary exactly guards against an off-by-one in where the count stops.